Input streams are kept in a hand-managed array of raw pointers with a separate count. The array is grown one slot at a time, and each stream is allocated and freed by hand in more than one place. The two free paths disagree. Rolling back after a failed open releases only the decoder context and the options dictionary. Full teardown also releases the decoded frame, the previous subtitle, the sub2video reference and the filter list. I want input streams to own their resources, so that every way a stream goes away cleans up the same way and the count cannot drift from the real contents.

Today `InputStreams` is a `TInputStream**` paired with an `InputStreamCount` field. `AddInputStreams` calls `GrowList`, then `av_mallocz`s each stream. If that allocation fails, it has to decrement the count by hand before raising. `DropInputStreams`, used when opening a file fails, walks the tail from `First` and frees only `DecCtx` and `Opts` before `av_free`. `ReleaseFilesAndStreams` goes through `FreeInputStream`, which frees more. It also has to zero the count when the array pointer is null and `av_freep` the array itself. The cause is that cleanup logic lives beside the container instead of with the type.

I'll make the container a `std::vector<std::unique_ptr<TInputStream>>` and move the full cleanup from `FreeInputStream` into a `TInputStream` destructor. Rollback then becomes a `resize(First)` when `First` is below the count, and teardown becomes `clear()`. Both now run the same complete cleanup. Keeping the raw array and just calling `FreeInputStream` from `DropInputStreams` would fix the mismatch, but it leaves the hand-kept count and manual growth in place. `InputStreamCount` becomes an accessor derived from `size()`. `InputStream(i)` returns `.get()`. Every caller that reads the field or indexes the array directly moves to these accessors, including the filter, transcoder and stream-mapping code. One thing still needs checking: `av_mallocz` zero-filled the struct. `std::make_unique<TInputStream>()` value-initializes, which probably still zeroes the members as long as no user-provided constructor exists, but the member defaults need a look.

A failed allocation now throws `std::bad_alloc` rather than going through `RaiseError`. It is still inside the `try` in `OpenInputFile`, so the `catch (...)` there should still roll back. A test should open a file whose stream setup fails partway and check that the count returns to its earlier value. It should also check that a later file's `IstIndex` still equals the count minus `nb_streams`, and that full release leaves no streams behind.